Today, `supprimer N` only checks that message N still has the header recorded at the last `en-tetes` scan. That is not enough. If two messages share the same header and another client removes the first, number N now points at the other one, and the wrong mail gets deleted.

A deletion should go ahead only when the header, the size and, where the server gives one, the unique id all still match the scan. Otherwise nothing is deleted and the user is told to scan again. Records written by earlier versions cannot show this, so they should ask for a fresh scan instead of guarding a deletion.

Right now a deletion opens a session, fetches message N's header with TOP and compares it to the header lines saved in the scan record. If they match, it sends DELE. Nothing else ties the number to the message that was scanned. The record itself keeps the raw header lines under `En-tete` entries. That makes an identical pair of messages indistinguishable: once the first is gone, the second answers to number 1 with exactly the expected header.

The scan already learns each message's size. It can also learn a unique id when the server advertises UIDL in CAPA. So I want the record to carry both, and the deletion session to check them. The session would check the header with TOP, then the size with LIST n, then `UIDL n` when the scan got ids. Only if all three agree does DELE follow. A mismatch should end with the same outcome as a changed header: exit code 5 and "Rien n'a été supprimé".

I also want to stop keeping the header lines verbatim. A digest of them is enough for the comparison and keeps the record smaller. The record-format tests move from `headerLines` to `headerDigest` and a `uniqueId`. This raises the question of old record files that still hold `En-tete` lines. I could try to convert them, but there is no size-and-id guarantee behind them. The simplest honest answer is to treat such a record as no record: "consultez d'abord les en-têtes", exit 5, and only the follow-up scan on the server, no DELE.

There are several edge cases:
- Sizes differ while headers match: refuse.
- Sizes match but `UIDL n` returns another id: refuse.
- `UIDL n` answers -ERR although the scan had ids: refuse, because the id can no longer be confirmed.
- The server refused UIDL at scan time, so there is no id: then header and size alone decide, and the deletion proceeds.

The server-side listings grow too, so bounding them is worth doing. The pop3 tests cover a listing that never ends, which is dropped with a clear error and no QUIT.

In this CLI test file, the existing guarded-delete script has to include the size check. I expect `Message(2, kZoe, 200)` already covers TOP plus the LIST answer, since that is what the scan uses per message. That is probably right, but I'll confirm it in the script pieces.

I'll add a test where the scan advertises UIDL and lists ids "premier" and "second" for two identical 100-byte spam messages. The deletion session then sees TOP 1, LIST 1 at 100, and `UIDL 1` answering "second". The test should pin down exit 5, the "nothing deleted" text, and that the server script finishes with no DELE. This proves the id travels through the record file from one run to the next.

For the no-record table, I'll add a `file` field holding a record file to write before the run. One case is an earlier-version record with `Ligne` and `En-tete` lines. The test will swap its port `\t110\t` for the scripted server's port, so the mailbox key matches and only the old format makes it fail. Then it writes the file as `vannoir.RELEVE`. The other cases get an empty string for this field.